When constraints are validated for a jump grid, every admissible split position is written out into a list, costing memory in proportion to n/jump. The offline pipeline validates constraints once just to report errors early, and each detector validates them again, so on long series with a small jump this builds large lists that may be thrown away. I want validation to be able to skip listing the jump grid, and PELT to accept such constraints and give exactly the same breakpoints, objective and counters as with the listed positions. This covers single-penalty runs, penalty paths and pruned or unpruned search.

Today `validate_constraints` handles the no-explicit-splits case with a loop. It starts p at `jump` and steps by `jump` while p < n. Each p is kept if it passes an `admissible` check, meaning p ≥ min_len and n − p ≥ min_len. An overflow guard breaks the loop if the step would overflow. The result fills `effective_candidates`. With jump 1 that is a vector of nearly n entries. The pipeline's early check builds it only to discard it, and each detector probably builds it again. The admissible positions form an arithmetic run, so three numbers describe them.

I'll compute that run directly: first, step and count. The lowest multiple is the ceiling of min_len / jump and the highest is floor((n − min_len) / jump). The grid is empty when n < 2·min_len, checked without overflow, or when lowest > highest. `first` can't overflow because it is at most n − min_len. The listed form will come from the same grid, so both forms share one piece of arithmetic. Callers pick the form through a listing argument that defaults to listed, so current callers stay unchanged. Explicit splits are always listed, since they aren't an arithmetic run. The pipeline's pre-check then asks for the described form, because only the status matters there.

PELT has to read positions from the grid when the list is empty. `pelt::build_targets`, `run` and `run_pelt_penalty_path` probably need a look to confirm that they consult `candidate_grid` and yield the same target sequence followed by n. The ceiling and tail bound deserve an exhaustive check: for small n, jump and min_len, every grid position should match the listed positions one for one. That should also cover the empty case and the case where min_len isn't a multiple of jump.

For the kernel, the test should show that the described form is interchangeable with the listed one. I'll use a piecewise series of 61 points, with jump in {1, 3, 7} and min_len in {1, 2, 5}. The targets must be equal. With pruning on and off, the breakpoints, the bit-exact objective, `run_cost_evals` and `run_candidates_pruned` must all match. For a penalty path with two betas, the per-beta breakpoints and cost evals must match, along with the shared counters' `cost_evals`.